The tests that point HOME at a temporary folder each do it their own way. There is a local struct in the reports test, a class inside the screenshots helper, a `casa.h` header, and one test that sets and restores HOME by hand. The last one leaks HOME if an assertion fails early. We want one shared way to redirect HOME, also usable with a given folder, so every test restores HOME reliably.

In this reports test file, an anonymous-namespace struct `Casa` holds a QTemporaryDir and the old HOME. It sets HOME in its constructor and puts it back in its destructor. The screenshots helper has a near-identical `prueba::CasaTemporal` that also exposes `ruta()`. Other tests include a separate `casa.h`. The full-disk export test saves HOME with qgetenv and restores it only at the end of the test, so a failing ASSERT_EQ returns early and HOME stays pointed at the tmpfs for later tests. The root cause is that the same RAII idea was copied several times and was never offered for a caller-chosen directory.

I'll move `CasaTemporal` into its own support header, `support/casa_temporal.h`, and add a constructor that takes an existing path. Every user then includes it, and the local struct here goes away. The two tests here become `prueba::CasaTemporal casa;` with no change in behaviour. I still need to check that the path constructor doesn't also create a temporary dir it never uses, and that `ruta()` returns whichever folder is in use. A test should pin down that HOME is restored after the object's scope ends, for both constructors.